Every problem the instrument loader reports reaches the user as fixed English text that is glued together where the failure happens. There is no way to show it in French or Spanish. Some of the text is also wrong: one alert title reads "Sample File No Found", and another reads " File No Found" with a stray leading space.

Read errors, sample refusals and alert titles should be kept in a form that can be rendered in the user's language, with English as one rendering. The two titles should read "Sample file not found" and "File not found". File names must come through unchanged, even when they look like message syntax.

Today `Instrument::getReadError()` returns a plain string. `getRefusals()` is a `juce::StringArray`, so the tests cast to `int` when they index it and compare its size against `cases.size()`. The alert titles are literal English strings, typos included. Each message is built at the point of failure by concatenating a file name or reason into English text. That leaves nothing to translate later except the finished sentence, and that sentence differs for every file name.

A lookup on the finished string, in the way JUCE's localised strings work, cannot cope with text that has a path inside it. So I want each message to be a template from a table, with named placeholders, in English, French and Spanish. The values are kept beside the template and filled in only when the message is written out in a given language. The read error and each refusal become such a message, and the refusals sit in an ordinary container indexed by `size_t`.

Callers and tests that want text ask for the English rendering with `inEnglish()`. Result-like types elsewhere give up `getErrorMessage()` for `getMessage()` on a status object. The other readers that hand back an error string, such as the mapping and calibration readers, need the same treatment so that types line up across the code. The alert titles still arrive as strings in the tests, so those are presumably rendered in English at the alert boundary; I need to check that path.

The risky edge is the file name itself. A name can contain "{file}", an unmatched brace, a line break, our ": it is " separator, or even the text of every template in the table. Filling therefore has to happen in one pass and must never rescan text it has already inserted. Its output must match what a naive independent filler produces from the table text.

For this file, the tests should pin four things. The corrected titles must compare exactly. The English read error must still contain the offending name. Each refusal, in English, must contain its case's reason. The refusal count must equal the number of cases without a cast. A separate test should go through every template, placeholder and language with hostile names.